Each page process is used for one document and then killed, even when it read that document without incident. Starting and warming a replacement costs time, and the signing window opens several readers of one document at once. A process that finished cleanly should be able to serve the next document. A process that had to be ended over a page must never be reused.

Today PageServer::serve loops over requests and returns void. It returns on any failure: the hello not sent, a short read, an oversized length, a request that fails to decode, or a failed send. The parent cannot tell a clean finish from a broken socket, so the only sound choice is to kill the child. I am adding a release request kind. The parent sends it when it lets go of a document. serve returns true on release and false on every other exit, so the caller of serve, which I still need to check, knows the process is fit to take another document. Release is answered with nothing: answer treats it as a no-op, and the switch statements elsewhere (useOf, deadlineOf) need a case for it so they stay exhaustive.

On the parent side, giveBack in the Spawner keeps a released process only while fewer than maxIdle are idle and its resident size, read with residentBytes, is under maxIdleResident. Otherwise it kills and reaps it. The test must pin down that a process released after a clean text read comes back with the same pid for the next document. It must also pin down that a process ended for a render past its deadline never shows up again across several later opens.